When a prefilter's word is common and shows up near the start of a page, the shown-text reader still converts a whole large slice of the block before it checks for a match. Pages that show the word early should be recognised sooner, without slowing pages that never show it.

Today `ShownTextReader::read` starts the producer and then, for each block it reads, feeds it to `producer_.feed` in fixed `kSlice` pieces (16 KiB). After each piece it calls `handOn(sink)` and returns `Outcome::Found` on a hit. This slicing already avoids producing the rest of a block once a word is found. But the first check only happens after a full 16 KiB has gone through the producer. Most pages that show a common word probably show it early, so that first slice is mostly wasted work.

I plan to start with a small slice, `kFirstSlice` at 2 KiB, and double it after each feed up to `kSlice`. That keeps the small slices to three (2, 4 and 8 KiB) before every piece is `kSlice`, rather than paying for many small ones. I declare `slice` outside the while loop, so the growth carries across later blocks and does not restart at each read. The last piece is still clamped with `got - at`. A test should confirm that a match near the start is found, that a word spanning a slice boundary still matches, and that the outcome is the same as before for large inputs.